Today the master suites loop over every database engine inside a single test run, adding an engine row to each test's data. When no PostgreSQL server is given, the PostgreSQL half silently disappears and looks the same as a pass. Each engine should be its own CTest run, and a PostgreSQL run without a server should be reported as skipped.

Right now engines() always returns SQLite and adds PostgreSQL only when hasServer() is true. addEngineRows() then feeds that list into initTestCase_data as a global "engine" column. Each suite reads it with QFETCH_GLOBAL in init() and keeps it in m_engine. So one binary covers both engines, and a missing server quietly shrinks the list. Nothing in CTest's output tells the two cases apart. I want the build to register each suite twice, as NAME and NAME_postgresql. The engine then comes from the TARVINEX_TEST_ENGINE environment variable: any value other than "postgresql" means SQLite, so a plain run keeps working. With that, engines() and addEngineRows() go away, and QTest is no longer needed in the implementation.

For the missing server, exitWithoutServer() exits with 77 and a message on stderr. Suites call it from a static initMain, before any test runs. tests/CMakeLists.txt must set SKIP_RETURN_CODE to that same value, and it still needs the duplicated registrations and the environment variable. Suites swap m_engine for engine(). tst_dbupdate and tst_bulk also move their row and rowCount helpers onto a shared EngineStation. A test should check that the postgresql variant without TARVINEX_TEST_PG_URI shows as skipped, not passed.